The shared test support header builds the goal picture twice. The editor drill page and the cached-shapes page each encode the PNG, write it to disk, create a bitmap shape, load it back from the file and add it to the document. Meanwhile a document commands test still builds its own copy of the drill page, including a hand-drawn goal picture. All of these should go through one shared path, so the goal picture and the drill page are defined in a single place and the tests cannot quietly drift apart.

Two builders in this header, BuildEditorDrillPage and BuildCachedShapesPage, each repeat the same block. It calls GoalPicturePng, writes the bytes to the given pictureFile through an std::ofstream opened in binary mode, creates a TdtpBitmapShape with bounds at a position and zero size, loads the resource back from the file and hands the shape to the document. The only differences are the position (240, 95 versus 200, 130) and that the cached-shapes page keeps a raw pointer so it can call SetDocAngle(200) after adding the shape. The document commands test also builds its own drill page, with its own pixel loop for the goal and a QFile write. So the same picture is described in three places.

I'll pull the block into one inline helper that takes the document, the file path, left and top. It returns the TdtpShape pointer, taken before ownership moves into the document, so the cached page can still turn the picture in one expression. Returning the pointer is cheaper than adding an angle parameter, and it keeps the helper about placing only. Keeping the write-then-load round trip matters, because the pages are meant to exercise loading a bitmap from a file, not building one in memory. The zero width and height stay as they are, so the shape probably still takes its size from the loaded image.

The pointer stays valid only while the document owns the shape, and only the cached-shapes page uses it, right away. The file write has no error check, same as before. The document commands test, which previously checked that its QFile opened, now relies on the picture reloading correctly for a bad write to show up. Once that test calls BuildEditorDrillPage with DataPath("goal.png"), it no longer needs the PNG codec include. It should use the support header instead, and its page size setup and shapes all come from the shared builder. I still need to look at whether BuildEditorDrillPage sets the 297 by 210 landscape page the test used to set itself.

The existing tests should pin this down unchanged. The drill page round trip in the document commands test should still save and reopen with the same ShapeCount, and the cached-shapes page should still render its turned picture at 200 degrees. Both pages should still load the bitmap from the file they were given.